Importing an OPML file gives the writer vague or misleading errors. Every oversized value gets the same generic "too large" message, whether it is the title, notes, tag, body or picture. A damaged file reports the XML reader's own wording rather than the line where the damage is. A tag with an enormous number of attributes is not bounded: the reader compares each attribute with every earlier one before anything refuses it. I want such tags refused early with their line. Every refusal should say, in the writer's terms, which part was too large or where the file is broken. Backup restores should pass these words on too.

Today every size refusal from the OPML import comes back as OpmlReader::TooLargeValueMessage. The tests compare against that single constant for "text", "_note", "_summary", "_cardNotes", "_tag", "_content" and "_summaryImage". They use it again when the whole outline passes maxOutlineLength. A writer told only that "a value is too large" has no idea whether to trim the title, the notes or a picture. A damaged file fares no better. As far as I can tell, whatever the XML reader says is what the writer sees, and it does not point to a line in their own terms.

The attribute count is the part that worries me most. The XML reader checks each attribute of a tag against every one before it for duplicates. A tag with hundreds of thousands of attributes therefore costs quadratic time before any of our limits applies. The OpmlLineBreakFilter already sits between the file and the reader and already counts runs and tags against a length limit. That makes it the right place to count attributes per tag and stop the stream before the reader ever holds the tag. Checking after parsing would come too late.

So the filter gets setMaxAttributes, where -1 means no limit, as its run limit already does. It also gets a refusal() result with the kinds None, ManyAttributes, LongValue and LongText. refusedLine() reports where the stream stopped. Line breaks inside a quoted value and between tags both count toward that line, but the attribute count resets at each tag. refusedAttribute() names the attribute whose value ran long. It has to tolerate whitespace and line breaks around '='. It must not mistake the element's own name for an attribute. Text between tags is LongText and has no attribute.

The messages belong in a small OpmlRefusals header that both the importer and ArchiveManager can include. It holds one message per card value: title, text, summary, notes, tag, body and picture. It also holds an outline-too-large message, a generic value-too-large message with a line for attributes no card uses, a too-many-attributes message with the line and the limit, a damaged message with a line, and a cut-short message for a file that simply ends. isPastLimit tells the limit refusals apart from damage. ArchiveManager::restoreErrorText needs that split: a passed limit goes under RestoreRefusedMessage, while damage is appended to RestoreErrorMessage after "\r\n". That split probably also explains why the archive tests now expect a detail line for broken content.

The default attribute limit should sit well above the roughly twenty attributes the program writes itself, at 256 or more. The boundary matters. An outline whose text attribute plus all the others comes to exactly the limit must import. One more must be refused with line 3 and the limit in the message. The width case of base64 bodies stays as it is: the reader lets a long text through, and the card refuses it, now with the card-specific message rather than the generic one.

The tests should pin down the following. In the filter, a limit equal to the count passes, -1 passes, and a lower limit gives ManyAttributes on the line where the limit is passed, line 2 in my sample. A long value in a tag spread over three lines reports line 3 and "_cardNotes", and long element text gives LongText. In the importer, the exact-limit and over-limit outlines behave as above. An outline of 200,000 attributes gets the same refusal and leaves no changes. A duplicate attribute on line 4 yields DamagedMessage with 4, a truncated file yields CutShortMessage, and isPastLimit separates the two kinds. Each oversized card value maps to its own message, and an unknown attribute past the limit reports its line.